When a long job runs in the console, pressing Ctrl+C should stop it. Today the console's event handling has no reliable notion of the stop key. Ctrl+C should be noticed only while a job is running, and each press should stop the job only once. When the job ends, whatever SIGINT handler the program had before must be back in place, so outside a job Ctrl+C behaves exactly as it did.

The Ctrl+C module already has the listener TNasluchCtrlC. Its test checks that every listener sees every press and that a listener created later starts clean. That test saves the SIGINT action with sigaction and puts it back at the end. The console events object used by jobs probably needs the same signal. I want it only between the start and end of a job, so that between jobs Ctrl+C keeps its usual meaning and a press made during a job does not carry over into the next one. Starting a job should install our handler and remember the previous one, and ending it should restore that handler. Reading the flag should consume it, so one press gives one stop.

The test needs its own handler in place before the job starts, so a wrong restore shows up. Inside the job, raising SIGINT must set the stop state. A second read must report nothing. The custom handler must not run while the job is active. After the job ends, raising SIGINT must reach that handler again. The test then restores the process's original action, as the existing test does. The events header may need a look to confirm it exposes what the test calls and that ending the job is safe if it was never started.